The marriage-entry test never covers the buttons that record the husband's and the wife's previous spouses. Nothing checks that a name typed in that window reaches the entry window's boxes as soon as the user moves on. Nothing checks that it is saved in the right columns of the record either. I want the test to enter a previous spouse for each partner and confirm both the boxes on screen and the written file. A regression here would silently lose or misfile family links.

Right now the test fills in a marriage, clicks `entry.PicBouton[3]` and checks that `s.detailShown` reaches 2. It then checks `Txt[6]` and saves. The expected file has only the place, `Nom EPX` and `Notes` set for the two edited records. The previous-spouse path behind `CmdRq[3]` (husband) and `CmdRq[6]` (wife) is never exercised. I will loop over those two values, because the steps are the same apart from which entry boxes should change: 16 and 17 for the husband, 28 and 29 for the wife.

The steps go through `s.detailSteps`, which receives the `FrmRem` window. They pick "le bras" and type "anne", then press `CmdSuivant`. The check runs inside that callback, right after the button press, so it pins down that the entry window updates immediately rather than only after the detail window closes. I expect "LE BRAS" and "Anne", so the surname comes back uppercased and the first name capitalised. Before each click I call `activate(&entry)` again, since the detail window probably takes focus.

On the file side, only the first record gets `Nom EXEPX1`, `Prenom EXEPX1`, `Nom EXEPSE1` and `Prenom EXEPSE1` set to LE BRAS/Anne. I give those fields as empty strings for the second record, so the test fails if the spouse data leaks into a neighbouring record. The existing checks for the former temp file and for no messages stay as they are.